When the command line is refused, the package prints CLI11's own English error text after its Russian "неверная командная строка:" prefix. The rest of the program speaks Russian, and the English text does not always make clear which argument is wrong. The refusal should name the argument at fault in Russian: the extra arguments it could not place, a key given without a value or given twice, or a key with a bad value. It should contain no English. Separately, the help footer's note on exit code 8 should add that when the temporary folder's name is taken by a foreign file or folder, a re-run finishes the update only once that name is freed.

Today the catch for CLI::ParseError in ParseCommandLine passes error.what() straight to Refuse. Refuse wraps it in the Russian prefix and the "Подробнее: … --help" hint, so the reason itself is whatever English sentence CLI11 built. I keep Refuse and the exit code kExitBadCommandLine unchanged and replace only the reason with one of our own.

I build that reason from the kind of error rather than by translating CLI11's sentences. Matching its full wording would break whenever the library rewords something. The exception type is steadier. For CLI::ExtrasError, app.remaining() holds the arguments that were left over. I list them after "лишний аргумент:" or, when there is more than one, "лишние аргументы:". For the other errors I need the option at fault. The ParseError is probably not convenient to ask for it, so I scan app.get_options() and look for an option name that appears in error.what() as a whole word: at the start of the text or after a space, and followed by the end, a space or a colon. The boundary check stops a name from matching inside a longer token.

With the option found, the message depends on the type. For CLI::ArgumentMismatch, option->count() above one means the key was given more than once; otherwise the key is missing its value. CLI::ConversionError means the key's value is wrong. Any other error falls back to a generic "ключ … задан неверно". If no option name turns up in the text at all, the reason is "аргументы не разобраны", so no English can ever leak out. The vector header is needed for the list of remaining arguments. The footer's line for exit code 8 also gains the note about the temporary folder's name being taken.

The test should capture stderr exactly, so it pins both the Russian wording and the absence of CLI11's text. It should cover an unknown key like --foo, a Windows-style /S, a misspelt --fold with its value (plural form), a stray positional after --folder a, --folder with no value at the end of the line, --log= with an empty value, --folder given twice, and --list=x. The existing table test can share one parse-and-capture helper with the new one.